The plan and profile pictures are drawn from the export-side conversion facts and from the raw imported route, so the drawing code is tied to the export pipeline and to the route file format. That is the wrong dependency. The pictures should draw from the same neutral road description that the checks and the conversion summary read: the alignment, slope alignments, cross sections and the design profile. A profile picture should need only a profile, not a whole route. This keeps every consumer on one shared description, so that what is drawn agrees with what is checked and summarised.

Today `PlanPicture` takes a `ConversionFacts` and walks `facts.elements` for the alignment and `facts.slopeAlignments` for the slope plan. Each `SlopeAlignmentFact` holds bare plane points, so its vertices go straight into a polyline. The chainage ticks use the first element's `staStart` and the last element's `staEnd`, and `PoseAtStation(facts.elements, sta)`. `ProfilePicture` takes a whole `Route` and only calls `ProfileVertices(route)`. The helpers it relies on come from the review headers for the alignment path and the profile line.

The checks and the summary are moving to a `RoadModel`, with the alignment under `alignment.elements`, cross sections as `CrossSection`, and the design profile as a vector of `ProfileNode`. `ProfileVertices` now takes that profile, and the alignment path and profile line helpers live under model headers. I follow the same path here. `PlanPicture` takes a `RoadModel`. I keep the parameter name `facts`, which leaves the body readable. Every element access goes through `facts.alignment.elements`.

Slope alignments are now `SlopeAlignment` objects whose vertices are `SlopeVertex` values carrying their position in `at`. The vertex list can no longer be copied wholesale, so I build the polyline point by point. I reserve its size first, and each point also grows the picture bounds. The plan is still framed by the road: ticks are drawn only when the alignment has elements.

I considered keeping `ProfilePicture(const Route&)` and converting inside it. Passing the profile vector directly is narrower and matches how the checks and the summary now call `ProfileVertices`. With an empty profile it still returns an empty picture. The header declarations and every caller of the two functions need updating, and probably the screen code too.

Tests should pin down the following:
- The slope plan polyline equals the `at` positions in order.
- The bounds include the slope vertices.
- The tick stations still span from the first `staStart` to the last `staEnd` in steps of `kTickSpacing`.
- A `RoadModel` with no alignment elements yields no ticks.
- An empty profile vector yields an empty profile picture.